When a receiver is updated, its radio firmware is written first and its MCU is programmed only afterwards. The MCU step checks its requirements only at that point: whether the ISP library is bound and whether the MCU image file exists and is not empty. If either check fails, the radio is left updated next to old MCU firmware. The run should instead refuse before the receiver is touched and log the reason. The MCU image that is programmed should be the one read at the start, even if the file is replaced during the radio stage.

Today `StartIspWorker` copies the identifiers and `BINFILE_BL` and starts a jthread that runs `IspWorker`. Only inside that worker does it check `bound()` and call `ReadMcuImage`, and on failure it sets "FAIL". By then the radio stage has already run, so the failure comes too late to protect the receiver. The image is also read from disk at that moment, so a file swapped during the first stage is the one that gets programmed.

I want a separate check, `PrepareMcuStage`, that the route logic calls before `Connect()`, only for a receiver at the radio stage. It logs the same "not available" line when the library is unbound and calls `ReadMcuImage` for the missing or empty cases. On success it stores the bytes in `preparedImage_`. `StartIspWorker` then moves that optional into the lambda with `std::exchange`, so a later run cannot reuse a stale image. `IspWorker` takes the optional and falls back to reading the file when nothing was prepared, so other callers of `StartIspWorker` keep working.

I prefer this to only checking that the file exists early, because reading it once both validates it and pins its contents. `PrepareMcuStage` resets `preparedImage_` first, so a failed check never leaves an earlier image behind. The caller refuses using `LastLogMessage()`, which relies on the reason being the last line written; that needs a look. Tests should cover three refusals: no library, missing image and empty image. Each should log exactly "Init", the device line and the reason, and end in the Failed state. Another test should replace mcu.bin during the radio stage and check that the received MCU bytes are the original ones.